A ledger file can only be opened read-write today, with or without creation. Looking at something like a backup shouldn't risk writing to it. Callers need a way to open an existing file so that the connection itself refuses any write, and a missing file still reports an error.

Right now the Database constructor builds its sqlite3_open_v2 flags inline. It always starts from SQLITE_OPEN_READWRITE and adds SQLITE_OPEN_CREATE only when create is Create::Yes. Nothing asks SQLite for a read-only handle. So a caller inspecting a backup depends on its own care, not on the connection, to avoid writing. I could add a third value to the Create enum, but read-only isn't a creation choice and would muddle the existing default argument. Instead I'll move the open logic into a private constructor that takes raw open flags. The public constructor delegates to it with the same two combinations as before, and a named static openReadOnly passes SQLITE_OPEN_READONLY. Keeping the int constructor private stops callers from passing arbitrary flag sets.

Returning Database by value from openReadOnly needs a look, because copying is deleted. That's fine if the class has a usable move constructor, and guaranteed copy elision with C++17 may also cover it. The header needs the new declarations. A test should confirm that a read-only open of an existing file can read but fails on a write, that a missing path still errors, and that the Create::Yes and Create::No behaviour is unchanged.